Deleting a payment in the receipt-printing window only frees the monthly bill rows named in its 收费年月. It leaves the house's carried remainder (零头) and any deposit used for the payment untouched. It frees nothing for single-month or "按单缴费" payments. When it fails, it reloads without saying why. It should undo a payment exactly as the payment journal does, and report failures. The grid is also hard to read at default column widths. Users want a readable grid and a view of the current payment, where they can mark it printed directly.

Right now bitbtn_deleteClick in TForm_jiaofeidan_shouju carries its own copy of the reversal. It opens a transaction on Dm1->ADO_system and walks PaidMonths(收费年月). It splits each entry at 年 and 月 and issues an update that sets the matching 收费明细表 rows back to 未缴费. Then it deletes the q_sfhzb row and commits. The walk breaks as soon as an entry names no month, which is what happens for "按单缴费". It never restores the house balance from 零头 minus 上次零头, and a payment made from the deposit is not given back. On any Exception it rolls back and reopens the query, and the user sees nothing at all.

ReverseJournalPayment already does the full reversal for the journal: bill rows, carried balance and deposit. I'm also teaching it about single-month payments. Those are the only ones that write 年度 and 月份. For them 零头 is a waived remainder, not a balance change, so the function releases that month's rows stamped with the same 缴费时间, 缴费人 and 收款人. It keeps the 收费名称 filter unless the item is 按单缴费. Rather than patch the local copy to match, I'm making the delete call ReverseJournalPayment(Dm1->ADO_system, q_sfhzb) and dropping the hand-rolled loop and transaction. Two copies of this logic have already drifted once. The function owns its transaction, so the caller should not open one of its own. I should confirm that it also removes the payment row, as the old q_sfhzb->Delete() did.

The catch block keeps the existing recovery. It cancels any pending edit, then closes and reopens q_sfhzb so the grid matches the database. Then it calls ShowDataError with "撤销缴费失败" and the exception's message, so a failed undo is no longer silent. The right and confirmation checks in front stay the same, and so does the early return on an empty or inactive query. jiaofeiguanli.h supplies the reversal. billingwindow.h is probably where the detail-panel and error helpers live.

For the grid, every AddGridColumn call gets a width. A map from caption to width covers the text columns: 打印 40, 缴费时间 and 操作日期 135, 收费年月 160, 备注 140, and so on. A small lambda looks the width up, falling back to 80 for anything not listed. That means the money and meter columns (上次零头, 单价, 上期表数 and the rest) get 80. The lambda returns the column, so the count footer on 缴费时间 and the sum footers on the money columns still attach as before.

Under the grid I'm adding a detail panel bound to ds_sfhzb. It shows twelve fields of the current payment in three columns: time, house code, owner, amounts, cash, cheque, payer, receiver, voucher number, months and method. The 打印 flag is passed as an editable check so the printed state can be corrected in place. The window grows from 1000×600 to 1100×680 to fit it. I still need to check that the 支票 field is actually in this query, since the panel binds to it.

Tests should cover several cases. Deleting a multi-month payment frees each listed month's rows for that item and shifts the house balance by 零头 minus 上次零头. A 冲抵押金 payment hands its amount back to the deposit. A single-month payment frees only the rows it stamped, and for 按单缴费 that includes other items in that month. A payment with no month list frees nothing without erroring. A forced failure leaves bills, balance and journal unchanged, reloads the grid and shows the message.